Routines that need the complex exponential inside their own computation, such as S15DDF and the two flavours of the complex Bessel family, get it today by calling the S01EAF entry point with IFAIL 1 and then reading back a bare failure number from 1 to 5. That drags the whole S01EAF exit (frame, message, error record) into routines that only want a value and a reason, and it spreads magic numbers around. I want these routines to get the same range-checked result and a clearly named outcome in both the by-reference and by-value flavours, without going through S01EAF's error exit. S01EAF's own behaviour should not change.

Right now `checked_exp` does the real work. It forms each part of exp(z) from the machine limits and reports the result through an int out-parameter. The value 0 means success. 5 means |y| is beyond `zmax`, in which case it returns zero at once. 3 means both parts overflowed. 4 means |y| is beyond `zhalf`. 1 and 2 mean a single overflow of the real or imaginary part. `s01eaf_body` turns that number into a failure with a fold over an index sequence, raising `fail_row<I>` when `failure == I + 1`. The code is compact, but the link between number and row lives only in the arithmetic. That is also the only reason `<cstddef>`, `<iterator>` and `<utility>` are included.

The need comes from the callers. S15DDF builds an argument, calls `S01EAF(&arg, errbuf, errbuf_len, &exp_fail)` with `exp_fail = 1`, and keeps only 4 or 5. The complex Bessel flavours call `S01EAF` or `byval::S01EAF` with IFAIL 1 and return the failure number. Each of these runs the full S01EAF frame just to learn which of five things happened. S15DDF passes its own `errbuf` in, so that exit may well write into the caller's buffer. I'd like to check that, but either way it is the wrong dependency.

My plan has three parts. First, a `ComplexExpOutcome` enum goes into the header, with `kValue` followed by the five failures in the existing order. Second, `checked_exp` writes that enum instead of an int. Third, two thin entry points call it: `qel_checked_exp_f` with `limits<ExpRefFlavour>()` for the by-reference side, and `byval::qel_checked_exp` with `limits<ExpValueFlavour>()`. Those are the same limits the two S01EAF frames already use, so callers get exactly S01EAF's value and classification, minus the exit.

I considered keeping the int and just exposing `checked_exp`, since that would be the smallest step. But S15DDF already maps 1..5 onto its own five messages, and the Bessel flavours pass the number further along. A named enum makes each of those mappings readable and checkable. In `s01eaf_body` I'm replacing the fold with an explicit switch over all six enumerators, with no default. That way, adding an enumerator later makes the compiler warn instead of silently skipping a row. Once the fold is gone, the three includes can go too.

The edge cases are all about ordering, and I'm leaving it alone. The `zmax` check still returns zero early. "Both overflow" still outranks "half precision", and half precision still outranks a single-part overflow. S15DDF has its own precedence: it keeps only the two precision outcomes from the exponential, then lets its own overflow test of the parts override them. I'll rewrite that with the enum, deriving real, imaginary or both overflow from `re_overflow` and `im_overflow`, so the same messages come out for the same inputs.

Several other places have to change. The header needs the enum and the two declarations. In S15DDF, `status` becomes an outcome, and I'll replace its integer switch with enum cases. In the Bessel flavours, `exp` should return the enum, and its comments need updating. Every template that compared the old int return against numbers still needs a look, so it compares against enumerators instead. For tests, I'd pin down four things. S01EAF should still raise the same failure for inputs hitting each of the five cases, and succeed otherwise. Both new functions should return bit-identical values and the matching outcome for those same inputs. S15DDF should still produce the same message for the q = 3 and q = 4 overflow and precision paths. The Bessel routines' results and failures should stay unchanged.